The wallet flow tests end the signer with a POSIX kill and SIGKILL, so they cannot build or run on Windows. The test that checks Quit still answers after the signer has died needs to run on Windows too, as the Windows port continues.

In QuitAnswersWhenTheSignerHasStopped I read signer_pid from the engine's state and end that process with ::kill(signer, SIGKILL). This is also the only reason the file includes signal.h. Neither exists on Windows, so this test file blocks the Windows build. The shared test support header is getting a kill_process(pid) that returns false when the process could not be ended. It uses SIGKILL on POSIX and TerminateProcess on Windows, so I can call that here. The test does not need to know the platform. I will also drop the signal.h include.

Wrapping the call in #ifdef here would split the test. I prefer one helper in support, and the sending test in another file is moving the same way. I will assert it returns true, the way the old check asserted kill returned 0. The rest of the test stays the same: it expects Quit to answer {"ok": true} and the engine to exit with 0. On Windows the signer ends by TerminateProcess rather than a signal, so this test is what shows the engine still answers Quit in that case.